When a project is saved and reopened, the choice of which playlist row serves as the reference for A/B comparison is lost, and so is the "match reference loudness" setting. Both should come back exactly as they were saved, along with the rest of the playlist state.

The plugin state round-trip test builds a sample Contents with selection, dawSync, playThrough, loop and importFolder. It then checks that everything read back matches what was written. Contents is getting a reference row index, defaulting to -1, and a matchReferenceLoudness flag, defaulting to true. The writer will store both as playlist attributes. The reader will remap the saved reference index the same way it remaps the selection, so skipped paths don't shift it onto the wrong row. The test should cover these too, or a dropped attribute would go unnoticed.

In sample() I pick values that differ from the defaults: reference 2 and matching off. A reader that silently falls back to -1 or true then fails the test. The assertions sit beside the existing ones in EverythingComesBackAsItWasSaved. Index 2 needs to be a path that survives reading. That probably holds for the sample paths, but it needs a check. The editor-level test covers the processor's restore of the comparison separately.